The playlist notifications in the test player and the listening component are identified by bare numbers: 12 for a created playlist, 1 for added items, 3 and 4 around removal, and so on, plus a hand-built 0x949 mask with a comment explaining which bits it means. Nothing checks that a number matches the callback it guards, so a typo quietly sends or filters the wrong notification. I want every notification named wherever it is raised, requested or tested, and the component's flag mask built from those names, while the host sees exactly the same numbers and flags as today.

Today `player::notify` takes an `int number` and hands it to `m_component.wants`, which decides whether to call the delivery lambda on the component's notifications. Each call site passes a literal: 12 for `on_playlist_created`, 1 for `on_items_added`, 3 and 4 around `on_items_removing`/`on_items_removed`, 7 for modified, 9 for replaced, 16 for renamed, and 14/15 around playlist removal. The receiver, `tallymere`, asks for its five notifications through `notification_flags = 0x949`, with a comment mapping it to 1, 4, 7, 9 and 12. The test rebuilds the mask as `1u << (n.number - 1)`. So the host's 1-based numbering is spelled out separately in three places.

The problem is not a wrong value. 0x949 does decode to bits for 1, 4, 7, 9 and 12. The problem is that nothing ties a literal to its meaning. Passing 4 where 3 belongs would still compile, and the bug would only show if a test happened to cover that notification. The hex mask can only be trusted by decoding it against the comment by hand.

I'll add a scoped enumeration for the host's playlist notifications in its own host header. Each enumerator is pinned to the number the host already uses, so `wants` and the flags see identical values. I'll also add a constexpr helper that turns a list of enumerators into the flag mask, applying the same 1-based shift the test does today. Named integer constants would have been less work, but `notify` would still accept any int. A scoped enum makes `notify(playlist_notification::items_removing, ...)` the only way to call it, and it needs no casts at the call sites. Keeping the hex with a better comment would fix nothing a compiler can check.

The helper has to stay constexpr so that `tallymere` can still declare its mask as a `static constexpr uint32_t`. I'll rename that member to `acting_flags`, because the helper now takes the name `notification_flags`. `get_flags` returns the renamed member. A scoped enum no longer streams into gtest messages as a number, so the test casts `n.number` to `uint32_t` where it prints the failing notification. The `number` field in the test's `every_notification` table has to become the enum type so it can be passed to the helper. The declaration of `notify` in the player header changes to take the enum. `m_component.wants` probably takes an integer now, so it needs a look: either it takes the enum too or it converts internally, and the conversion must not shift the value twice.

Edge cases are mostly about the numbering. Each enumerator's value must equal the host's number exactly, and the helper must shift by value minus one, or every flag moves by a bit. Rename (16) and the playlists-removing and playlists-removed pair (14, 15) are not in the receiver's mask, so they must still be raised by the player and still be ignored.

The existing test that builds the mask from every notification marked as queuing, and compares it with `cases::acting_flags` and `receiver->get_flags()`, already pins the mask. It now goes through the helper, so it checks that the helper and the enum agree with the receiver. The per-notification test confirms that exactly the queuing ones leave one pending task and update only the notified playlist. I'd also like a compile-time check that the new mask still equals 0x949, which guards the conversion itself.